Replay records and the simulation's controls use two separate sets of flag names for the same bits. The replay header has its own RF_ defines, and the controls enum calls the jump bit FIRE. Records should use the control flags directly, so the two sets cannot drift apart.

Right now the replay header defines RF_LEFT, RF_RIGHT, RF_JUMP and RF_END (1, 2, 16 and 128). The controls enum already has the same values as CTRL_LEFT, CTRL_RIGHT, CTRL_FIRE and CTRL_END_OF_RECORDING. Keeping both means the replay side and the simulation can drift, and code that reads records has to know they match by coincidence. I'll delete the RF_ defines and have the replay header include the controls header. I'll rename CTRL_FIRE to CTRL_JUMP, because "jump" is what the replay format and the gamepad config word already call it. Aliasing RF_ to CTRL_ would keep the duplication alive, so I'd rather not.

Every RF_ user needs updating: this test helper's save_sample, the other replay test builders, and the layout test that checks bytes on disk. Every CTRL_FIRE user also needs updating: poll_control, is_fire, the gamepad word table, the default mapping and the joystick test. The values don't change, so the layout tests at fixed offsets should still pass byte for byte. That makes them the check that nothing on disk moved.